Today the only way to check the outputs is "All Lamps On", which lights everything at once. When wiring a cockpit, that doesn't tell you which physical lamp, interface-kit output, TextLED row, TextLCD row or EPIC pigeonhole a given configuration line drives. We need a way to pick one line in an output grid and have just that output lit, with the line highlighted in the grid. While the test runs, the update cycle should keep driving every other output from the flight data. When the test ends, the output should go dark and return to following the data. Testing another line should end the previous test. Asking to test a line that doesn't exist, or a grid with no outputs, should be refused.

At present Cockpit can light or darken every output through TestAllOutputs, which passes the devices and the PTLED tables to glimrow::TestAllOutputs. Nothing addresses a single line. The output classes know how to send a whole section: LampOutputs::SendLamps walks every row of its table. So even if I lit one lamp by hand, the next tmrGlimrow tick would overwrite it with whatever the data says. The per-line test therefore needs two parts. One lights the chosen line. The other stops the update cycle from touching that line while every other line carries on as normal.

For the second part, each output class (LampOutputs, TextBoardOutputs, EpicDispatch) will derive from a small LineUnderTest base. That base holds the line number under test, and the send loops check isUnderTest(row) and skip that row. For the first part, each class gets a TestLine(table, row, on): the LED at the slider's brightness or an interface-kit output state, "8888" or the description on a text row, and 255 or 0 in a pigeonhole.

Cockpit then only needs to map a CockpitGrid to its optional SectionTable and its output object. A private testable(grid) switch does this and returns a TestableSection with the table pointer, the LineUnderTest pointer and a drive function that calls TestLine. SKITS and Devices return an empty section because gauges and the device list drive nothing. I considered adding a virtual TestLine to the base. I'm keeping a lambda over the concrete type instead, because each class already has its own TestLine and the switch is the one place that knows the pairing.

TestOutput ends any current test first, so a test of another line ends the one before it. It rejects a missing table or a line outside 0 to rowCount minus 1, records m_outputUnderTest, marks the output, paints grid cell (line + 1, 0) yellow and drives the output on. EndOutputTest does nothing when no test is running. Otherwise it drives the output off, clears the record with std::exchange, unmarks the output and restores the cell colour. Board calls and grid painting run inside runSkippingFailure, so a failing board or grid does not leave the state half changed. driveOutputUnderTest checks the table and row count again before driving, because the table could have changed underneath.

Two other paths need the test ended. ReloadConfiguration swaps m_tables, and the line under test may not exist in the new configuration, so I end the test before the swap while the old table is still in place. ShutdownProgram gets an extra step that ends the test after the timer stops and before every output is darkened. Otherwise the output's under-test mark would outlive the shutdown.

The test should pin down several behaviours. With the bit clear, the lamp under test stays lit at 75 through a tick while the cell is yellow. Another board still follows LightBits. After EndOutputTest the lamp reads 0 and the cell is Normal, and the next tick lets the data light it again. Each kind of output should be covered: an interface-kit output, "8888" on a TextLED row, the description on a TextLCD row and 255 in a pigeonhole. Starting a new test should turn the previous output off. Finally, SKITS and an out-of-range line should return false and leave no test running.